The sources have drifted from the project's clang-format style. Lines run past the column limit, short functions and switch cases sit on one line, and includes are out of order. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review and keeps a formatting check from being useful. The mapped SoundFont loader also carries a couple of leftovers that nothing reads. The wanted outcome is tree-wide: formatting the code changes nothing, the dead bits are gone, and the synth sounds exactly as before.

The mapped SoundFont file is the worst case. Several lines are far longer than the formatter allows. Examples are the `usable` expression built from `fluid_mod_get_dest` and the two `usableSource` calls, the `fail("not a SoundFont 2 file")` guard and the `name` lambda. Helpers like `u16`, `s16` and `sameId` are written as one-line bodies. The `switch` in `usableSource` puts each case and its statements on a single line. Some continuation lines, such as the `new_fluid_sfont` and `new_fluid_preset` argument lists, are indented to no consistent rule. `<utility>` sits between `<string>` and `<sys/mman.h>` instead of in sorted order. The same kinds of drift show up in the media engine, the SDL loader, the FluidSynth API header and the mapped SoundFont test.

My approach is to accept the formatter's output as the style and apply it everywhere, rather than hand-tune each line or loosen the settings to fit the current code. Keeping one-line functions and cases would mean permissive options that other files would then follow inconsistently. Letting the tool decide means the next run is a no-op, and that is the goal. Some of its choices look a little odd. One is the test's `play(` calls breaking right after the parenthesis because a lambda is among the arguments. Another is `kNotInPresets` going one element per line. I take those as they come instead of fighting them with special cases.

There is one place where the formatter must be kept out. `TONMARRA_FLUIDSYNTH_FUNCTIONS` is a hand-aligned macro list with trailing backslashes. Reflowing it would wreck the alignment and make additions hard to read. I fence it with clang-format off and on markers. I also re-wrap its overlong `fluid_mod_get_*` line by hand so the backslashes line up with the rest.

While I am in the loader, I remove two things nothing uses. `Impl::path` is assigned in `open` but never read; `fontName` returns `pathUtf8`, and nothing else I find touches `path`. In the load routine, a `lists` vector of id and Chunk pairs is declared, but the RIFF walk fills `info`, `sdta` and `pdta` directly, so the vector is dead. Both can go without any change in behaviour. I will grep once more to be sure `d->path` has no other reader.

The holder-channel comment in the media engine is also out of date. It says selecting an instrument reads samples from disk. That is true only for fonts FluidSynth loads itself, and a mapped font reads nothing at selection. I am rewording it so the reason for holder channels 16 and up is stated for the case it actually covers.

Nothing here should change what is computed. The edge cases are therefore about not altering meaning while reflowing. The `usable[i]` condition, `last <= frameCount && s.start < last`, must keep its exact operators. The `b0 > b1 || b1 > ibagCount` checks, the `kMaxModulatorsPerZone` truncation and the `fluid_voice_gen_incr` masking must stay as they are. The `shapes` table must keep its pairing of chunk to record size. The existing test that compares our render against FluidSynth's own loader, sample for sample, is the right guard. It should still report no first difference. The page-release test and the tiny looped-font test should also pass unchanged. Beyond that, running the formatter again should leave every touched file identical.